The translator and runtime only partly describe a program's parameters. Uniforms are grouped as values first and samplers after, rather than in the order the source declares them. A uniform's semantic, such as TEXUNIT3, is dropped. Uniform parameters of the entry function are missing. The entry's varyings, struct members, outputs and result are not reported as NVIDIA's runtime reports them. Samplers get units in declaration order and ignore TEXUNITn, so a frontend that binds its image to a fixed unit finds it elsewhere. Reading the signature must stay bounded on pathological input.

Right now a translation's uniform list puts every value uniform first and every sampler after, each group in source order. The existing test pins exactly that: `scale` comes before `first`, and `first` comes before `second`. A declaration's semantic is not kept on the uniform. Only globals appear, so a `uniform float2 shift` in the entry's signature is not listed at all. On the runtime side, samplers take texture units purely in declaration order. A program that says `sampler2D first : TEXUNIT1` still puts `first` on unit 0, and `cgGetParameterResource` cannot report the unit the author asked for.

The root of this is that the compiled module has lost the signature. Uniform parameters are moved out of the entry, and structs of varyings are split up. Anything that needs the signature has to read it from the Cg text. Recovering it from the module is tempting because the module is already at hand, but the information is simply gone there. So I will parse the entry's declaration from the preprocessed source. The reader walks parameters in signature order. A struct counts as one parameter, and its members follow one level deeper, named like "IN.a". Each parameter carries its type name, its semantic as written, its direction, its uniform flag, its array size, and its depth. The return value comes last, named after the entry and marked as the result, with an out direction and the entry's semantic. The `fragment` flag matters because a fragment program treats a struct holding a sampler as uniform, whether or not the word `uniform` is written.

From that reading, the uniform list becomes source order regardless of kind. Each uniform keeps its semantic, and the entry's uniform parameters follow the globals. For units, samplers with an explicit TEXUNITn take that unit, and the rest take the lowest units still free, in declaration order. Two samplers, one marked TEXUNIT1, should therefore land on units 1 and 0. The runtime's resource code has to change along with this, and the runtime test should check `cgGetParameterResource` against CG_TEXUNIT0 plus the expected unit. It should also check the binding on each unit and confirm that the active unit is left at GL_TEXTURE0.

The edge cases need firm bounds, because the reader expands structs recursively. Eight levels of structs, each holding ten copies of the level below, would expand to an enormous member list. The walk has to stop at a fixed cap, and I will use 4096, in well under a couple of seconds, and still yield the leading members in order. An array size too large for any real program, such as 99999999999, must come out as no size rather than overflowing. A size written as a macro name reads as 0, since expansion is the caller's job. An entry that does not exist gives an empty list.

The translator test should build the full parameter list into one string. Each entry gets dots for its depth, then name, type, semantic, direction, and uniform, struct and result markers. That string covers a plain varying, a uniform parameter, a struct with its semantically tagged members, an out DEPTH parameter, and the COLOR result. The same test should assert the six uniforms in source order, with TEXUNIT3 kept on `second`.

A second test drives the parameter reader directly to pin the bounds. It checks the 4096 cap and a time limit, the member names at depth one and at the leaf ("deep.m0.m0.m0.m0.m0.m0.m0.m0.a"), zero array sizes for the macro and the oversized literal, the out direction, the trailing result, and the empty list for a missing entry. The existing check that both stages' GLSL names differ stays as it is.